The compare-with-file tool lets a user take values from a saved configuration into the one on screen, so the next write sends them. Nothing yet checks how this works for a bit-field register: a widget whose list names the individual bits while its value is the register's number. If the shown register reads 5 and the file holds 6, taking that row should send the register's number in the item's write command. That is the value the device expects, not the bit names. Relay-style devices depend on this, so it needs to be pinned down.

The take_values test builds two safety models, the shown one and the file one, and changes the file one according to the row's "how" string. It then diffs them with diff_configurations, takes the chosen rows and checks the commands that would be sent. Existing rows cover edits, read-only widgets, missing values and extra positions. None of them uses a widget of the decimal-bits type, whose map lists bit names rather than choices. A bit-field widget is probably the kind most easily mishandled when a value is carried over, for example by treating the map like a choice list.

I will add a small helper that puts a register item on the first group. Its read command is "+REL?\r" and its write command is "+REL={data}\r", with one widget "Relays" typed WIDGET_TYPE_DECBITS and mapped to "Relay 1" and "Relay 2". The type constant probably comes from module_messages.h, so I include that. The "bit field" branch in change() gives the file the register with value 6. Both sides must hold the register, or the row becomes a widget only one configuration holds, which is a different case. So take_values first adds it to the shown model with value 5 when the row is "bit field".

The expected outcome is one row, "Relays/0", and one sent command, "Relays|0|+REL=6\r". That pins down that the number 6 goes through the {data} placeholder as is. Position 0 is the only element, and the bit names must not end up in the command. If the production take path mishandles bit fields, this test exposes it, and that code would then need a look.